The long literal lists in this file and a few others have been laid out one element per line, so a 31-value test table like the one in TestDoubles stretches over dozens of lines. That is hard to scan and buries the code around it. The lists should be packed into a few dense lines, and the project's formatter should not undo that layout on its next run.

TestDoubles builds a vector of hand-picked edge-case doubles: signed zeros, halves and quarters, values near rounding boundaries, very large and very small magnitudes, infinities, NaNs of both signs, DBL_MAX, DBL_MIN and 5e-324. Random values from an mt19937_64 seeded with 77 follow it. Today each literal sits on its own line, which is probably what clang-format does once a braced list overflows the column limit under the project's settings. Reflowing by hand alone would not last, because the next format pass would explode the list again. So I wrap the initializer in clang-format off and on comments and pack the values into a handful of lines, keeping the same elements in the same order. The same treatment goes to the other long lists: the printf-comparison values, the finite checks over PvtPointResult fields, the fixture's soundness loop, and the named-scalar list in recordProblem. I prefer this over changing the global style options, such as bin-packing or the column limit, because that would reshape unrelated code across the project.

This is purely a layout change. The content and order of every list stay the same, including tricky entries like -std::nan(""), 1.0 / 3.0 and 5.05f, which stays a float literal in the printf table. The existing tests should pass unchanged. The thing to check is that a fresh formatter run leaves these blocks as they are.